Several Qt test fixtures each build the same scaffolding by hand: a temporary directory, a fake clock, a memory registry, a QtUi and a Program, and sometimes a Shell. The calibration dialog test is one of them, and its init and cleanup repeat that setup and teardown. The duplication makes fixtures drift apart and the teardown order easy to get wrong. The calibration dialog test should use the same shared program rig as the other shell tests. Its behaviour must stay the same.

Today TestCalibrationDialog owns unique_ptrs to a TestDir, MemoryRegistry, QtUi and Program, plus a FakeClock. In init it creates them in a set order, points the registry at the directory and passes a "fallback" subpath to Program. In cleanup it shuts down the DAQ, then resets the program before the directory. The tables test already inherits test::ShellRig, and the device dialog and measurement window tests are being moved onto it too. So I make this fixture inherit ShellRig privately alongside QObject. Its own members shrink to the SimControl and the RecordingLog. Init calls newProgram(false) and cleanup calls endProgram(). I am relying on that rig to own the dir, clock, registry, ui and program, and to tear them down in the right order.

The false argument matters. The measurement window test calls newProgram() with no argument, which probably runs startUp, as that test did by hand before. This fixture never called startUp, so it must skip that step. I still need to check that the rig's fallback path and registry root match what the fixture used before. The rig's dir is a plain member, so dir->path() becomes dir.path() in the createBoth call. The DAQ shutdown stays before endProgram. The existing lock and calibration tests, run in both languages, pin the behaviour down: they should pass unchanged, and a clean second init proves the teardown is complete.